When a run backs up a set, only the set's status is later brought in line with its record. The limit check often flags individual readings afterwards: a direction, zenith or distance gets an over-limit or accepted-over-limit status. Those flags never reach the backup. A station rebuilt from the run's backups ("备复") can then count readings that the station file leaves out, so its results differ from the station file's. The wanted outcome is that each backup also carries its record's reading statuses. It must still leave alone any line whose readings are not the record's, so that a restore counts exactly what the station file counts.

Today ReplaceSetLineStatus finds the set mark after the station line and rewrites the first field of the following set line with a given status. Nothing else in the backup changes. UpdateSetBackupStatuses calls it with each record's set status. CheckLimits only calls that update after the check window's edits are taken over. The automatic and by-hand marking in MarkAndSelectRemeasure changes targets' statusH, statusS and the like, but nothing writes those changes to the backups. A restore therefore rebuilds readings with their old, normal statuses.

I will replace the helper with TakeRecordStatuses, which takes the whole Tgeneral1Set. It sets the set line from set.status as before. It then compares each later line of the block with the line RoundToLines(set, 0) writes for the record. A status is the first field of its line, so two lines hold the same readings when everything after the first comma matches, and in that case the backup line takes the record's line. I considered rewriting the whole block from the record. That would overwrite a backup whose readings differ from the record's, which would break the rule that nothing else of a backup changes. If the block's length does not fit the record's lines, I keep only the set-line update and still return true. A line with no comma is never matched. A backup without a set line still returns false and stays untouched.

CheckLimits needs the update right after marking in both the automatic and the by-hand paths, and again after the window's edits. One small lambda guarded by RunExists covers all three places. UpdateSetBackupStatuses already writes a file only when its lines change, so calling it more often leaves unchanged backups alone. The header comments need rewording to cover reading flags.

The tests should build a two-target set with SetBackupLines, flag statusH on one target and statusS on the other, and check that the taken lines equal a fresh SetBackupLines of the flagged set. The station line must stay as it was and the set mark must still read "=2". A second case should alter one backup line's readings and show that this line is kept as written. The existing set-status cases move to the new function with a discarded set. In the between-set check run, a station restored from the backups should give the same result section as the station file.